The retrieval store can fetch a payload only by its full hash, within a namespace. Callers who hold just a short hash prefix, for example one a user typed or one copied from a log, have no way to resolve it to the full hashes stored. We want to be able to ask the store which stored hashes in a namespace start with a given prefix, in sorted order. The answer should behave the same for the in-memory store and the on-disk store, and come back empty for an invalid namespace or on any failure.

Today `RetrievalStore::retrieve` checks the namespace and then either consults `memory_` or calls `look_up_file`. That path opens the root, takes a shared lock and reads one payload named by its exact hash. Nothing enumerates what is stored, so resolving a prefix would mean scanning outside the store and bypassing its locking. I want a prefix query that follows the same two-way split and the same "empty on trouble" style.

For memory mode the entries map is keyed by (namespace, hash) pairs. Because it is ordered, I can `lower_bound` on (ns, prefix) while holding the mutex and walk forward until the namespace differs or the hash stops matching the prefix. The results come out sorted for free, with no full scan. For file mode I follow the pattern of `look_up_file`: open the root without creating it, take `lock_shared`, open the namespace directory and `env.list` it. I keep only names that start with the prefix and end with `kPayloadSuffix`, strip the suffix, and keep the result only if it is 64 characters long. The length check skips temp files and other leftovers that happen to carry the suffix. The directory listing has no guaranteed order, so I sort before returning. Any failed open, lock or list gives an empty vector rather than an error, because for a lookup "nothing matched" is the honest answer.

Edge cases are an empty prefix, which lists every hash, a missing namespace directory, and an invalid namespace, which must be refused before any filesystem access. Tests should cover both backends giving the same sorted output, entries in other namespaces being excluded, non-payload files being ignored, and a missing root giving an empty result. The public header also needs the new declaration.